On X11 the editor window sends its pixels to the server by copying every dirty area across the X connection on each paint. A full-window expose sends the whole back buffer as well. With a large or high-resolution editor and a busy frame rate, this costs CPU time and wire bandwidth even when the server runs on the same machine.

When the server is local and supports it, repaints should use memory shared with the server instead. Everything else should fall back to the current behaviour without errors: remote or forwarded connections, servers that cannot attach the memory, and servers with a different byte order.

Today `paint()` has the graphics draw the dirty areas into `backBuffer_`. It then wraps that buffer in a temporary XImage through `XCreateImage` and calls `XPutImage` once per clamped area, or once for the whole window when `exposed_` is set. Every put ships its pixels through the socket. For a local server that is wasted copying. MIT-SHM lets the server read a segment we both attach, so only the request travels over the connection. I want a shared image sized to the window, with the dirty areas copied into it and put with `XShmPutImage`.

The gate comes first. Sharing only makes sense when three things hold: the socket is a Unix socket (a TCP connection to localhost may be ssh forwarding), the server has the extension, and the server's image byte order matches ours, since the server reads the segment raw. I'll check `getsockname`'s family for AF_UNIX, call `XShmQueryExtension`, and compare `ImageByteOrder` against `std::endian::native`. All of this happens once in `Connect()`, where I also record the completion event type. The check is simple, but a test could pin it down with a UNIX socketpair versus an inet socket.

Attachment can still fail, for example because the server lacks access to the segment. The answer arrives asynchronously as BadAccess, and our error handler currently swallows all errors on our displays. I'll change `ourDisplays` from a set to a map that counts errors per display. After `XShmAttach` I `XSync` and compare the count before and after. That is more reliable than installing a temporary handler, which would collide with the process-wide one. After the sync I mark the segment IPC_RMID so it disappears however the process ends. If the attach fails, I clear `shareMemory_` so later resizes don't try again on that connection. The image must be 32 bits per pixel, or the row copy is wrong, so that is checked too.

Lifetime needs care. Destruction must detach and sync before `shmdt`, because the server may still be reading. Before `XDestroyImage`, `data` and `obdata` must be nulled, since neither belongs to Xlib. A put in flight reads the segment, so I can't overwrite it until the completion event arrives. Only the last put of a frame requests that event, because the server processes requests in order. `processEvents` forwards the event to the shared image, which clears `putPending`. If a put is still pending at the next paint, an `XSync` is a short, rare wait. `destroySurfaces` drops the image, and `createSurfaces` builds it only for a non-zero size.

I'll move the putting into a `putAreas` helper that both paths share, with one area-clamping lambda. An expose becomes a single full-window area in `dirtyAreas_`, which also makes the shared path cover exposes. The flush and the clearing of `exposed_` stay in `paint()`. The header gets the forward-declared class, the new members, and an accessor `SharesMemoryWithServer()` so tests can see which path is active.

For tests, the Xvfb helper needs to take extra arguments, so it can run once with the extension available and once with it turned off. Under each, I'd assert what `SharesMemoryWithServer()` reports and that painted pixels read back correctly either way. A resize must rebuild the image at the new size. One existing LV2 test changes in the same step: it now resizes the frame before `ui_resize`, because the UI follows its parent's size, probably hit once the surfaces are rebuilt on resize. The exact cause needs a look.